When the line port receives non-control bytes that nobody collects, because no reply is pending and no monitor is attached, those bytes pile up in its line-data buffer without limit. On a long-running link this memory grows for ever. The buffer should stay bounded and keep the most recent bytes, and the total count of bytes seen should stay accurate.

Right now `LinePort::DeliverByte`, whenever no message is being assembled (`msgRemaining_ == 0`) and the byte's high nibble is not 0xF, appends the byte to `lineData_` and increments `lineDataCount_`. The only thing that empties `lineData_` is probably `TakeLineData`. If no consumer ever calls it, the buffer grows without bound. I want a cap, and the newest bytes are the ones worth keeping. A ring buffer is an option, but `lineData_` is a QByteArray that is probably handed out whole through `TakeLineData`, so the simplest fix is to trim the front. Trimming a single byte each time would mean a memmove on every byte once the buffer is full. So before each append, when the size is at or above 4096, I drop the oldest quarter (1024 bytes). That keeps the cost amortised.

`lineDataCount_` still counts every byte, so it keeps reporting the true total. After a trim the buffer holds between 3072 and 4096 bytes. The test should feed 5000 bytes with no consumer and then check four things: the count is 5000, the kept size is at most 4096, the kept size is at least 3072, and the last kept byte is the last byte fed.